Ending the X11 viewers on SIGTERM or SIGINT is tangled up with watching for a lost X display. Both the adopted-window shell and the GLUT window shell call one helper that handles both, so how the process stops is decided inside each shell instead of once for the whole program. Stop signals should be handled once, by main, for every shell, and the X11 shells should only take care of a lost display. Separately, the adopted-window shell should pick the root window from the program's role rather than from a standalone root option.

Right now run_in_x_window, like run_glut_window, calls end_quietly_on_stop_or_lost_display from shell_ends before it opens the display. That call covers two unrelated things. Stop signals apply to any shell, X or not. A lost display is purely an X11 matter. Because the two are bundled, each X shell installs signal handling itself, and any shell that forgets gets no clean stop. I'd like main to install the stop signals once. Then the X shells only need end_quietly_on_lost_display, which fits better in an x11_errors header next to the other X error handling. I'm not keeping the combined helper and just calling it from main, because non-X shells have no reason to pull in display handling. The file's header comment has to change to match: signals end the process through main's handlers, and a lost display ends it through x11_errors.

The header swap and call rename apply in both shells, since the GLUT shell calls the same helper just after glutInit. I still need to check that main installs the stop handlers before dispatching to any shell. If it does so only for some paths, SIGTERM would stop ending the process quietly.

The options are moving from a boolean root to a role, so the window choice in run_in_x_window becomes run.options.role == Role::root_window. Any other role falls back to window_id, with 0 when none is given. That fallback matches the old non-root behaviour. Tests should confirm that the root role still adopts DefaultRootWindow, and that SIGTERM still returns quietly.